Two nodes whose names differ only in bytes that are not characters, such as "x\uFFFE" and "x\uFFFF" or invalid UTF-8, both get an entry today. The configuration writer turns such bytes into U+FFFD, so the file ends up holding the same name twice, and the core refuses the whole file. Names should count as duplicates when they would be the same in the written file, so that only the first of them gets an entry.

Right now NodeEntryFilter::Admit puts node.name into taken_, an unordered_set of string_view, so names are compared by their raw bytes. The YAML writer's AppendDoubleQuoted reads code points with NextCodePoint. That function turns surrogates, noncharacters, code points above U+10FFFF, cut-short sequences and bytes that cannot lead a sequence into U+FFFD. So two names with different raw bytes can come out as one name in the file. The fix is to compare names the way the file will hold them. I am moving the decoder into platform as NextCharacter, AppendUtf8 and CharactersOnly. The writer and the filter then share one definition, and the two can't drift apart. taken_ has to own its strings, because the normalized names are temporaries. That also removes the rule that the nodes must outlive the filter.

Only non-characters are folded together. "x" and "x\uFFFE" stay distinct, one U+FFFD and two stay distinct, and composed and decomposed é stay distinct. U+FFFE written next to a literal U+FFFD counts as one name. Tests should cover each of these pairs and check that the written group never lists a member twice. NodeToSelect probably also needs to return the normalized name, so that the selection matches what the file holds.